Autotune currently has two gaps. First, it starts a relay run even when the regulator's set point sits outside the T1 alarm limits. The relay then drives T1 toward a value that trips the alarm, so the run is bound to fail. Second, a relay run has no upper bound on its duration, so a run that never settles can keep the board busy indefinitely.

Autotune should refuse to start in the first case, give a reason that says the set point is not inside the T1 alarm limits, and leave the board unchanged. It should also abort a relay run once a configurable time limit is reached, say which limit was hit, and restore the board exactly as the other aborts do.

Both behaviours follow patterns that already exist. The test RefusesWithTheReasonAndChangesNothing drives a table of cases, each with register flags, injected error bits and the expected refusal text. EveryAbortDuringTheRelayRestoresTheBoard drives a second table covering stop requests, an injected alarm and leaving the band. Each case checks that the run ends as Stopped or Aborted with a reason and that the board is restored. The new refusal and the new abort belong in these tables, because that way they inherit the "changes nothing" and "restores the board" checks rather than duplicating them in separate tests.

For the refusal, every case needs to enable the T1 high alarm through AlarmMask2 with kAlarmT1High and write a T1High limit. The existing refusal cases must still fail for their own reasons, so they get a limit of 200 (kNoLimit), which is far above the set point. The new case sets the limit to 15, which is below the simulator's set point of 18, and expects "not inside the T1 alarm limits". One open question is whether the check should look at a limit whose alarm is masked off. Probably it should not, since a disabled alarm cannot abort the run, and I will keep the check gated on the mask bit. The test only enables the alarm, so it pins down the enabled path. The low limit deserves the same check, even though this table only exercises the high side.

For the time limit, AutotuneSettings needs a timeout field. The comment says the relay needs several seconds of board time, so the limit should be measured in board time rather than wall time. That makes it deterministic under the fast simulator, whereas a wall-clock timeout would be flaky there.

Adding a timeout to Fast() creates a problem for the existing abort cases. Whatever default it carries could fire before RequestStop, the stop token, the alarm or the band check. To avoid that, each case gets its own timeout value, 900 for the existing ones, which is generous. The new case uses 1.5 with a wide band of 10, so nothing but the clock can end it. It expects Aborted with the exact text "the time limit of 1.5 s was reached". That also fixes how the message formats the number, so 1.5 must print as "1.5" and not with trailing zeros.

Outside the tests, AutotuneRun needs the pre-start comparison of the set point against the enabled T1 limits, placed alongside the existing refusals for mode, loop mode, not running and early alarms. It also needs the elapsed-board-time check inside the relay loop, feeding the same abort-and-restore path the band check uses. The settings struct and any UI or defaults that build it probably need the new field as well, and that still needs a look.